The sound tests only check how the mixer behaves with files the tests set up themselves. Nothing checks that the wave files shipped with the build actually load and play at start-up. A missing or malformed asset could break game audio without any test failing. Add coverage for the real shipped files.

Today the mixer tests use fixture files and error cases, such as the one that checks an unreadable file names itself and the reason. None of them points SoundEffects::InitSounds at the build output directory. So if a wave file the game loads is left out of the build or is in a format the mixer rejects, we only find out when the game runs. I want a test that loads from VELLICOR_BIN_DIR, which probably needs to be defined for the test target in the build files. It should check that nothing is written to stderr during loading, because that is where load failures are reported. Then, for each of BallHit, CushionHit, Pocket and Cue, it should check that the buffer is non-null and that calling PlayEffect leaves it playing.

CI machines may have no sound device, so I set SDL_AUDIODRIVER to dummy before constructing SoundEffects. I give SoundEffects its own scope so it is destroyed before I unset the variable, so later tests don't inherit the driver override. I write this as a plain TEST rather than under the MixerSound fixture, since it needs none of that fixture's setup and uses real files.